Redrawing the month grid is costly when recurring series have exceptions. Each redraw reads every exception's RECURRENCE-ID again and works out time zones again for each occurrence. Text measuring is also repeated on every drawing. Redraws should be cheaper. They must also keep showing exactly what was loaded. If a sync deletes an exception from the store, a redraw should still place the moved occurrence as loaded until the grid reloads. A full draw should then show the series without it.

Today `IndexExceptionRows` only groups the loaded exception rows by series key. Matching an occurrence then works from the raw `recurrenceID` text. When the text does not match, `SameInstant` calls `ItemTimeToUtc` on both sides, so zones are resolved again for every occurrence and every exception on every placement. I will parse each RECURRENCE-ID once while indexing. Each entry records whether it parsed, whether it is timed, its original date and its UTC instant. The instant comes from an `RItemTimeConverter` that lives only for one `DistributeItems` run. I am not adding a global zone cache, because a converter tied to one placement cannot go stale across zone changes. `MatchException` tries the text key first. If that fails and the occurrence is timed, it converts the occurrence in the series' `dtStartTZ` and compares it with the stored instants. A date-only occurrence never matches by instant. An unparsed RECURRENCE-ID or a failed conversion is kept but can only match by text. If matching runs outside a placement, `Converter` makes a converter for that single call. The grid fonts will also keep their measured text between drawings.

The risk is that placement starts consulting the store instead of the loaded array. The test deletes the exception through the store, then calls `ReDraw`. The moved row must stay on 03-10 at "2p", and the series must still skip 03-09. A full `Draw` must then bring 03-09 back and drop the moved row.